The main window never wires up its embedded browser. Its browser-attach step is empty, so clicking a command link in the page does nothing: notes and contacts can't be edited, questions and notices never appear, SQL commands don't run, and lists don't refresh. Page calls asking to show the window or start the updater never arrive either. The window should host the page's command dispatch itself, opening the editors and message dialogs over itself. On destruction, the browser host must be torn down before anything else, so no late command reaches a half-destroyed window.

Right now TMyHappy::AttachBrowser has an empty body, so MyBody gets no command filter, no command handler and no MyDoEx bridge. DoEx exists and compares the QString against "SHOW" and "UPFS" directly, but nothing calls it from the page. The destructor stops Timer1, unregisters the hotkey and clears the global MyHappy pointer. Nothing there deals with a browser host, because there isn't one.

The helper that builds the host, AttachBrowserHost, currently takes a DispatchHost& and captures it by reference to call RunCommand. I'd like the window to be the DispatchHost, so TMyHappy will inherit from it and override EditNote, EditContact, Ask, Notify, ExecSql, BuildListPage, ShowList and ShowStandard. I prefer to change the helper to take a plain command callback. That way the window routes the URL through its own MyBodyBeforeNavigate2 entry point, which calls RunCommand(url, *this), and the helper stops holding a reference whose lifetime it can't control. The browser wiring test has to follow the new signature by passing a lambda that calls RunCommand on its ListOnlyHost.

The overrides stay thin. EditNote and EditContact call a shared PlaceEditor step. It resizes the editor to width() - 10 first, then moves it to x() + 5 and leaves its y alone. After that they set RecordId, run exec() and return Saved. Ask and Notify map to ShowMsgBox with true and false respectively. ExecSql and BuildListPage forward to the korvane free functions, which need to be qualified because the member names shadow them. ShowList hands the renderer to FillListElement on MyBody->page(). Running modally is acceptable here because the container delivers commands from the event loop, never inside the engine's navigation callback. I'll write that down in the header comment.

For DoEx I'll classify the string through ExternalRequestFor and switch over kShowStandard, kUpdate and kNone. Exact matching stays the same, and an unknown name falls through harmlessly. The container is created as a child of MyBody, but I'll keep the pointer and delete it explicitly at the very start of the destructor, before the timer and hotkey are touched. That ordering keeps a queued command from reaching the window while it is being torn down. The pointer is initialised to nullptr, so deleting it is harmless if AttachBrowser never ran.

Tests should pin down a few things. A command URL loaded in the view must reach RunCommand through the supplied callback. MyDoEx with "SHOW" or "UPFS" must hit the right action while other names do nothing. The editor placement math should be checked too. Separately, a GCC 12 false warning on "[" + string in the INI writer needs to be avoided by building the section header with appends.